The "Curve" section of "Quelva-PSU.ini" holds the operator's program in the same step layout as a ".time" file: per-step Duration, Volt and Ampe keys. The settings code reads and writes that section with its own step type and routines, separate from the program-file code that handles ".time" files. Two copies of one format can drift apart, and a fix to one may be missed in the other. The program in "Curve" should be read and written exactly as a ".time" file is, from one definition. Saved files should behave the same as today.

Right now the configuration code builds step keys by joining a name with the three-digit step number from ThreeDigitText. ReadCurveSection reads steps 1 to 999 into a vector, with -1 for a missing key, so a missing step reads as Duration -1 and -0.001 V and A. It sets RowCount to one more than the highest step whose Duration is 0 or more, or to 3 when there is none. WriteCurveSection erases the section and writes at most 999 steps. Volt and Ampe are stored as thousandths truncated toward zero, so 2.01 V is stored as 2009, and an empty step list leaves no section. The header does not yet point to the program-file code for the ".time" format. Keeping a second CurveStep/CurveSection here is the duplication I want gone.

I could keep these functions and make the program-file code call into the configuration code. But the step format belongs to program files, and the settings file is just one more place that stores it. So I am taking the curve code out of this file, with StepKey and the psuutils.h, cstdint and vector includes it alone needed, and adding a header note that points readers to front/programfile.h. Thousandths and the limits and cmath includes stay in this file. Thousandths is probably still used when writing the other settings, but I need to check that it does not end up unused.

The main window's load and save of "Curve" has to call the program-file routines now, and any tests of ReadCurveSection and WriteCurveSection have to move with it. Those tests should pin down that the behaviour has not changed: the truncation (2.01 V gives 2009), -1 for missing keys, the row count of 3 with no valid steps, the 999-step limit, that the section is cleared before writing, and that an empty list leaves no section.